Several GUI test files each carry their own copy of the same helpers. One copy fills in the "发送数据" page with a host request header and types the destination and data. Another looks up a function tree item by page code. A third selects combo entries. The network settings test repeats the whole host send-data input list, and it hard-codes the expected frame bytes. These copies drift apart and are tedious to maintain. The tests should draw on one shared set of sender helpers and known frames, so a change to the page or its frame is made in one place.

Today the test that hands sending back to the serial port after a network channel closes sets up the send-data page by hand. It loops over a table of seven combo ids and texts, sets each with FindStringExact and SetCurSel, then clears and types three edits: the depth, the destination address and the user data. It then compares the result against a literal expected frame. The page-senders test, the mouse-clicks test and the test-panel test each have their own variants of the same work. They enter page input, find tree items, click tree items, and hold a stop-search frame literal.

I plan to gather these into a shared support header that the tests include in place of the main window fixture header. It will hold the entry helper and a predefined host send-data page input, with the matching frame constant. In this test the block becomes a single Enter call on that input. The expected string is the shared frame constant followed by a trailing space, which matches what NextFrame returns. One thing differs from the old loop: the shared Enter asserts that each non-empty combo text exists. A typo therefore fails the test instead of silently clearing the selection, and that is an improvement.

The shared input must reproduce exactly the old combos and edits. Otherwise the expected frame changes and the UDP, refused-TCP and peer-closes cases all break. The constant should hold the bytes without the trailing space. The other tests need the same include swap and must call the shared ClickTreeItem and FindTreeItem with the dialog or tree passed in explicitly. Running the existing suites unchanged is the check.